Simple letters still have to be written out in full: every kind repeats its save columns, list statement, list columns and captions by hand, even though all of these follow from its fields and employee roles. A letter should be describable by its fields alone and come out complete, and for a real letter such as the recommendation this must save and list exactly what its handwritten record does. Separately, the report-template check fails on the purchase note, which has no template and is refused by the launcher as not available.

Today each letter kind carries its whole record: saveColumns, listSQL, listJoins, listColumns and captions are spelled out beside its fields. Those are mechanical. The header columns are always id, no, unit, nomor and tglterbit, then come the fields and finally iduser. The memos are trimmed. Employees are joined by name and position and listed by name. The completion therefore belongs in one function that LetterKinds applies to every kind with fields. Its unit test already pins the generated SQL, the columns and the captions for an invented table. What it cannot show is that a generated record matches a real handwritten one on real data.

So I'm adding a test against the sample database. It takes the recommendation kind from DocumentKindOfAction("_Rekomendasi"), probably still a full record, and rebuilds it from the same name, module, table, alias, roles and action plus three fields: idpembuat as employee, judul as text, isi as memo. Save columns are compared after sorting, because only the set matters and the order may differ. For the list, I select the full kind's list columns from each kind's DocumentListSQL ordered by nomor and compare the rows. That also checks the employee comes out under the same name alias. The expected rows must number at least two, so an empty sample cannot pass vacuously.

ReportKindsAreEachOnce currently requires every other report to ship a template file. The purchase note, number 1, has none, and the launcher refuses it as not available. I'll exempt that number and reword the comment to say the depreciation lists' templates are the ones shipped.